The real-media tests now read the mastering display and content light levels from ffprobe's fields into numbers in two places: in the HEVC branch of hdr_metadata_of, and again inline in the EncoderLine test that builds its truth values. The two copies must be kept in step by hand. Several comments in these tests and in the encoder-argument tests also speak of "the user", "the issue" or "the command", which mean nothing to a later reader. The wanted outcome is one shared conversion used by both places, and comments that say what each source is in their own words.

At present hdr_metadata_of handles two cases. When the file is not H.264, it calls source_description, walks the mastering keys and then "max_content" and "max_average", and turns each field that is present into a double with fraction_value. The EncoderLine test EachEncoderGetsWhatTheStreamCannotCarry does the same two loops again on the map from probe_fields, building truth_hdr. Both copies take the same key set and apply the same conversion to different sources, so they are meant to stay identical. Nothing enforces that, though. If a light-level key is added to one copy and not the other, the comparison between expected and actual values would quietly start checking a smaller set.

The fix is to lift the loops into a helper in the anonymous namespace, called hdr_values, that takes a const map of string fields and returns the numeric map. It belongs just above traced and hdr_metadata_of so both callers can see it. Since the input is const, it has to use fields.at(key) instead of operator[]. The old code used operator[] on non-const maps, but only after a count check, so no entries were ever added and behaviour is unchanged. hdr_metadata_of then returns hdr_values(source_description(file)) early when h264 is false. The H.264 path keeps its own parsing of the trace_headers output, because x264's SEI fields are integers in trace text and not ffprobe fields. In the test, truth_hdr becomes a const map built from hdr_values(truth).

Another option is to have EncoderLine call hdr_metadata_of on its mkv. That would change where the truth comes from: it would re-probe a file instead of reading the probe_fields output the test already holds. Going on the name, probe_fields probably parses ffprobe text passed in as a string rather than a file, so it doesn't fit that function's signature. A helper that works on a field map fits both callers without touching what each one reads.

As for edge cases, keys that are absent must stay absent in the result, not become zero. The count guard keeps that, and the test's comparisons probably depend on it, for example for sources without HDR such as full-range BT.709 or NTSC. The order of the two loops doesn't matter because the keys are distinct. truth is still used afterwards for pix_fmt through operator[], and it stays non-const for that.

The comment edits go along with this. "as the user had it" becomes "as a film arrives". "The command" in AnEncodeOfTheStreamKeepsEverything becomes "The README's command". The list of encode sources is described as "the sources users bring". In the encoder-argument tests, the hdr10_display comment stops pointing at issues and calls it an HDR10 film, and the NamesDifferByEncoder comment says instead that BT.601, the BT.2020 matrix and HLG have other names in SVT-AV1. None of these change any code.

No new test is needed. This is a refactor, and the existing RealMedia tests that compare HDR metadata, together with EncoderLine across every encode source, already check that the HEVC path and the truth values come out the same as before. What matters is that those tests still pass unchanged, with the same keys present for the HDR10 source and none present for the non-HDR sources.